When a database holds two tables with the same name in different schemas, for example two tables called "T", the catalogue mixes them up. Building one table's column list finds the table by name, so it can return the other table's columns. It also wipes out the key columns the other table already recorded. Foreign-key scripts and primary-key lists can then come out wrong. Tables should be told apart by their object id, which the log, the tree and the saves already use, so that each same-named table keeps its own columns and keys.

Today BuildObjectLists picks currentObject through FindTableObject(name, type). It then clears keyColumns of every entry whose tableName equals that name before it pushes the new key records. With two user tables named "T", the name lookup can land on the wrong object. Building one "T" also drops the key columns recorded for the other. The CatalogForeignKeyStatements code already knows the tableId, yet it goes back through the name. KeyColumnsOfList also matches keys by name.

I'll split the body of BuildObjectLists into BuildListsOfCurrentObject, which does the work once currentObject is chosen. BuildObjectLists keeps its name lookup, and a new BuildTableLists(objectId, …) chooses the object through FindUserTable instead. FindUserTable returns only a "U " object, or a record with id -1, so the existing early return covers ids that are unknown or are not tables. I'm not changing the name path away, because callers that only have a name and type still need it. Inside the shared body, the erase should match on key.tableId == objectId. Each pushed KeyColumnRecord should carry both the id and currentObject.name, since the old `name` parameter no longer exists there. KeyColumnRecord therefore needs a tableId field. The foreign-key builder should call BuildTableLists(tableId, …), and KeyColumnsOfList should compare against view.tableId_.

The test should add a second "T" with id 700 that has its own rowset, index and key. Building 700 should return its single column and its rowset. Building 500 after it should return three columns. Both tables' key entries should survive, in order, with the right ids. BuildTableLists on a non-table object (501) and on an unknown id should return empty. Moving the fixture builders into a shared header lets other tests reuse them.